Test temporary folders are made in several inconsistent ways: unused-name lookups, timestamp plus process-id names, and a hand-rolled mkdtemp with a "/tmp" fallback. When CTest runs test processes side by side, two processes can pick the same folder and interfere. Every test should get its own unique folder, made one way.

The picture-writer test here builds its folder with getNonexistentChildFile on the temp directory. That only checks which names are free at that moment, so another process can claim the same name before this one creates it. Elsewhere the GeneratedResources fixture uses high-resolution ticks and getpid, the SynthPanel test uses currentTimeMillis, and the HOME-override helper calls mkdtemp, with fallbacks to "/tmp" and another unused-name lookup. Only mkdtemp claims the name as it creates the folder. I put one helper, quorlin::test::makeTemporaryFolder (prefix), in a shared TempFolder header, and switch every test to it. Patching each site separately would just keep the drift going.

Several callers still call createDirectory or assert that it succeeds, so the helper must leave that harmless. I still need to check that in JUCE. GeneratedResources can drop its unistd include now. A test should show that two calls with the same prefix give distinct folders that exist.